Decoding blocks whose model contains MIX components is slow. The per-bit weighted sum and the weight update are plain scalar loops inside the mixer's predict and update steps. We want these two inner loops to run faster, on x86-64 as well as elsewhere, and to give exactly the same results, so that every existing archive still decodes bit for bit. The mixer's arithmetic must not change.

Right now predictMix computes the index, then walks m weights and m inputs and sums (w[t] >> 8) * in[t] into a 32-bit dot product. updateMix computes err and adds (err * in[t] + 4096) >> 13 to each weight, clamping the result with clamp512k. Both loops are the hot path for any model with a MIX. I'm moving them into a shared mix kernel, mixDot and mixTrain, which can be written so the compiler vectorises them. Other code paths can then call the same kernel, and the SSE4.1 build of the chain decoder can use it. The existing comments on the bounds (inputs within ±2047, weights within ±2^19, and err times input fitting in 32 bits) still hold. The kernel has to keep that exact integer arithmetic, including the shift before the multiply and the rounding constant, or the decoder output will drift.

Vector loops process whole groups, so the last group can read past m entries. That makes two other changes necessary. The weight table needs kMixSlack extra entries in initMix, and the predictor's output array needs the same slack so that P + p[1] + m can be overrun safely. Tests should cover mixers with m that is not a multiple of the group width, m of 1, and the last row of the weight table. They should check that decoded bytes match the scalar results.